Drawing a page already fetches its whole lists in one database exchange before drawing, but its pictures' lists, an article's neighbours and its related articles are still read one by one as each chip is drawn. Every page, and every block of cells, should gather all of these reads into a single exchange, to cut round trips.

Today the header declares WholeListsOf, which returns only the whole-list selects a template will read. PageRender::Render passes these to ReadListsAhead, and the cell blocks do the same through ReadCellListsAhead. Picture lists, neighbours and related articles each cost a separate round trip later on. I will replace that declaration with PageReadsOf, which returns a PageReads from the new reads_ahead header, so this header needs that include. I am returning a struct with separate lists and others rather than widening the vector, because the ahead cache now keeps generic KeptRows by statement key, and plain lists stay distinct from the other reads.

The related articles need the article's keywords, and only the page keeps each chip's read for drawing it. So PageReadsOf leaves them out, and PageRender::PlanReads adds them. It keeps each chip's RelatedRead so the select is built only once. That applies only on content pages where the caller supplied the article. When a RelatedRead has an empty select, because the keywords match nothing, it must not be queued. Tests should confirm that a page with these chips issues one exchange and still draws the same output, both with and without the database reading ahead.